The deleting writer wrapper can only pass points on one at a time. So when a tool copies unchanged survivors as raw file records, any output through it loses the bulk path the inner writer supports. Records should pass through it to the inner writer, with both inventories kept correct.

Today LASwriterDeleted forwards write_point and update_inventory to the inner writer, dropping points marked deleted along the way. Writers now gain takes_records, write_records and update_inventory_records, which hand over records as they lie in a file. The base defaults say no to taking records. Because the wrapper does not override them, it always refuses. Any pipeline going through it then falls back to decoding each point. The fix is to forward all three. Records as they lie in a file are never marked deleted, so nothing needs filtering here.

takes_records defers to the inner writer and is false when there is no writer, matching how chunk guards. write_records adds count to points_written and passes the records on. update_inventory_records fills the wrapper's own inventory and the inner one, the same way update_inventory probably keeps both in step for points. The test wraps a recording writer that takes only format 0 with 20-byte records. It checks that takes_records answers as the inner writer does, that the X values arrive in order in both the written and inventoried lists, and that points_written, the wrapper's inventory count and minimum X, and the inner inventory's maximum X match.